The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the namespace-closing comments use the wrong spacing. I want these tests brought into line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this TZ3910 import test, the EXPECT_EQ inside VersionsAndModelsRefused wraps so that its Open(Tz3910File(...Tz3910SmallestPayload...)) argument still overruns the line limit. The closing "}  // namespace tz3910_import_test" has two spaces before the comment, and the formatter evidently wants three. The sibling test files have the same issues: overlong EXPECT_EQ calls and initializer entries, a one-line struct Patch, two statements on one line after EXPECT_EQ(replaced, 1), misaligned trailing comments, and the same namespace-comment spacing. One line in UpdateEdit goes the other way and gets joined, because it now fits.

The right fix is to run the formatter rather than hand-wrap lines, so the output matches what the tool produces next time. For this call that means breaking right after the opening parenthesis of EXPECT_EQ, since even the first argument is too long to sit beside it. The edit is whitespace only: every expression, case table and expectation keeps its tokens. The check is simply that the tests compile and pass unchanged.